Our test helpers can only hand out a free UDP port. Tests of a server that listens on TCP, such as a Prometheus endpoint the fleet code is meant to expose, have no way to get a TCP port on 127.0.0.1. We want one that is reserved the same way the UDP ones are, so tests running side by side never collide. Without it, such tests either hard-code a port or race each other.

Today FreeUdpPort picks a random port in a range. The range starts at 20000 and ends below the first ephemeral port. It skips the port to avoid, reserves the pick with a lock file through Reserve, and keeps it only if Bindable succeeds on both the given ip and 127.0.0.1. Bindable always opens a SOCK_DGRAM socket, so the check only proves the UDP side is free. A TCP listener could still be bound on that number.

Rather than copy the loop, I'll give Bindable a socket type parameter that defaults to SOCK_DGRAM, so current callers are unaffected. I'll move the loop into an internal FreePort that takes the type. FreeUdpPort becomes a thin wrapper with SOCK_DGRAM. A new FreeTcpPort calls FreePort with "127.0.0.1", no avoided port, and SOCK_STREAM. That host is the only one a test server binds to, so checking it twice is harmless. The lock files are keyed by port number alone. So TCP and UDP reservations share one pool, which is fine and probably even wanted. The header needs the declaration.

A test should check that FreeTcpPort returns a nonzero port that a TCP socket can then listen on at 127.0.0.1. It should also check that two calls in one process don't return the same port while the first is still held. It should confirm FreeUdpPort behaves as before.